When UTF-16 text is converted to UTF-8, characters outside the Basic Multilingual Plane, such as emoji, come out wrong. Each half of a surrogate pair is encoded on its own as three bytes. A valid pair should become one four-byte UTF-8 character, so that later text processing sees the real character.

Today ConvertUtf16orGB2312toUtf8 reads each 16-bit unit, in big- or little-endian order depending on sourceMode, and hands it straight to append_utf8. That function only knows the one-, two- and three-byte forms. So a pair like D83D DE00 comes out as two three-byte sequences instead of U+1F600. I need to combine the pair when a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), which means reading the next unit in the same byte order. The bounds check `i + 3 < count` keeps that read inside the input. The four-byte branch in append_utf8 is needed for code points at or above 0x10000. Two input units take four bytes, so the existing output buffer is still large enough.

A lone high surrogate, including one at the end of the text, keeps its old three-byte output rather than being dropped or replaced. I'm not settling that question here. The test, using little-endian marked input with sourceMode 2, should check three things: a BMP character, a full pair becoming F0 9F 98 80, and a trailing lone D83D staying ED A0 BD.